A secret given as a file, such as a password file, is read without the checks the configuration file already gets. A file anyone may read, one others may write, one owned by another user, or a path to something that is not a regular file is still accepted. A first line saved with CR LF keeps its CR. Secrets should be read under the configuration file's rules. Addresses in error messages should not show a user or password. A warning should appear when a password or token goes unencrypted to another host.

Today secret_setting opens the "-file" path with an std::ifstream and takes the first line through getline. On failure the only message is "cannot read". Nothing looks at owner, mode or file type, and the read has no size bound. The configuration reader is moving to a shared read_trusted_file helper. It opens a regular file and refuses one owned by a user other than this one or root, or writable by group or others. It also reports whether others may read the file. Using that helper here with a 1 << 16 limit gives secret files the same rules. I treat others_may_read as a refusal, with the same readable_secret_problem text the config reader uses. Every problem gets the setting name plus "-file: " in front, so the user knows which setting failed.

From the text I keep everything before the first '\n', and drop one trailing '\r' for files edited on another system. With no newline the whole text is the secret. With an empty file the result is now an empty string rather than an error, so I still need to check that callers cope with that. Anything past the limit is never read.

This file also gains three helpers for the sinks. without_credentials replaces the user part before the last '@' in the authority with "…@", for use in messages. is_loopback accepts localhost, 127.*, ::1 and [::1]. warn_clear_text prints to stderr when the host is not loopback. The influxdb sink uses these for its bad-URL message and for a plain http:// URL that carries a password or token. Tests should cover these cases:
- a CRLF line
- a world-readable secret file and its message
- a group-writable file
- a FIFO refused as not regular
- without_credentials with and without a scheme or '@'
- is_loopback on bracketed IPv6